When older prices are merged into a bid, the rows are saved without checking the sums they lead to. A bid can then hold amounts that fall outside the allowed range. The save should not do that. If the merged prices would push any figure out of range, nothing should be written, and the user should be told which row is at fault. The copied prices should stay on screen so the user can try again. The recalculation when the merge window closes should report an out-of-range figure the same way, not fail quietly.

Right now sbtn_SaveClick calls SaveMergedRows. That writes only the changed rows' eight values into Bid_Detail inside one transaction and commits, so the group sums and totals those rows produce are never checked at save time. The whole-bid recalculation only happens later, in FormClose through bid_.RecalcAll, and there only a DbError is caught, which sets answer to -1. A range fault coming out of the recalculation has nowhere sensible to go. I'll give SaveMergedRows an optional recalc callback that runs inside the same transaction before Commit. From the window I'll pass a lambda calling bid_.RecalcAll with a WindowRecalcReport and no pump, under a WaitCursor. That way an out-of-range sum rolls back the rows as well, rather than leaving prices saved and sums unchecked.

I default the callback to empty so that other callers keep the old behaviour. SaveMergedRows rethrows a RangeFault with a merge-specific lead, so in the window I catch std::exception after DbError and show FailureText. In FormClose I catch RangeFault ahead of DbError, show it, and set answer to 0, since nothing of the run was written. A test should confirm that a merge producing an out-of-range sum leaves Bid_Detail untouched, keeps the rows' changed marks set, and reports the fault.